When a directory is passed where a source file is expected, the error is misleading. Reading it as a regular file, or moving it into place, fails with a generic "Cannot open …" operating-system error, typically access denied. The code already has a clear refusal for unsafe sources: links and directories. A directory should get that message, not an error that looks like a permissions problem. The same applies to the random-access reader, which should report "Not a regular file" for a directory. Clear messages matter because users act on them.

Today open_regular_file and replace_in open the source with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. After the open succeeds, they check the attributes against REPARSE_OR_DIRECTORY and throw ValueError(SOURCE_UNSAFE). That check can never fire for a directory. Windows will not open a directory handle without FILE_FLAG_BACKUP_SEMANTICS, so the open itself fails and last_os_error reports "Cannot open" first. The directory half of the check is dead code, and the user sees an access error instead of the intended refusal.

The fix is to let the open succeed and leave the existing attribute check to reject the directory. I'll put FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS into one named constant so both open sites stay in step, and keep FILE_FLAG_SEQUENTIAL_SCAN on the read path. Another option is to call GetFileAttributesW on the path before opening, but that checks a name rather than the handle we then use, so the answer can change between the two calls. Checking the opened handle keeps the decision tied to the object actually read or renamed. The share modes and the access requested stay as they are. In replace_in, the write access added when flushing is requested for a directory too, and opening a directory with write access may still fail. That case needs a look, and a test should cover the flushing and scratch paths separately.

RandomAccessFile has the same gap. It opens with FILE_ATTRIBUTE_NORMAL and only tests GetFileType, which reports FILE_TYPE_DISK for directories as well. Adding backup semantics there means a directory now opens, so it must be rejected explicitly: read FileBasicInfo and throw "Not a regular file" if the directory bit is set, or if the query fails.

Tests should pass a directory to each entry point. Reading should produce the SOURCE_UNSAFE message, not an OS error. Replacing should do the same, with and without flushing. RandomAccessFile should give "Not a regular file". Regular files should still open and read normally, and links should still be refused.